Clicking Next in step 1 with two or more photos is supposed to offer the merge-options dialog when the "SkipMergeOptions" preference is present and not 1. Today the app never shows it: without an injected hook, Next goes straight on, so users cannot turn alignment off, pick a ghost-removal strength or cancel before merging. Next should open the real dialog over the step-1 window. OK must carry the chosen options into the merge, and Cancel must return to step 1. A single photo should still skip the dialog.

Right now `clickNext` in `ImageSelectionController` shows merge options only through `m_jobCalls.mergeOptions`. The condition needs two or more photos listed, a "SkipMergeOptions" value that exists and is not 1, and a non-empty hook. The header comment states the contract plainly: an empty hook means the dialog is not offered and Next goes on. Tests inject that hook. The app probably never sets it, so real users never see the dialog. The gap is that nothing falls back to the dialog itself.

I'll keep the hook as a test seam and change only its empty case. When `mergeOptions` is empty, `clickNext` runs the real `MergeOptions` dialog against the controller's `m_defaults` and uses the returned code the same way: 0 calls `cancelAdjustmentController()` and returns. I considered having the application install a hook that opens the dialog. A default inside the controller is better, because any caller that leaves the hook alone gets correct behaviour. The header comment also needs rewriting: "empty" now means the real dialog, not "skip".

A test should drive the real dialog end to end, not a stub. After the usual `installCalls()`, it clears `mergeOptions` so the default path is used. A zero-delay `QTimer::singleShot` then runs inside the modal loop, finds the visible top-level `MergeOptions` widget and answers it. A counter checks that exactly one dialog appeared.

The test covers three cases:
- OK with alignment and ghost removal toggled off and on, and the deghosting combo set to index 0. The merge should run, no align calls should happen, and the ghost-detect wrapper should see `kDeghostStrength` equal to 112. That proves the choices reach the merge through the defaults rather than only through the dialog's widgets.
- Cancel. The dialog is shown once, the job does not run, and the state resets to step 1.
- One photo with the preference at 0. No dialog appears and the job runs. If a dialog did open here, the timer would still answer it and the count check would fail.

The test needs `QCheckBox`, `QPushButton`, `QTimer`, the merge-options header and the custom-controls header. I still need to check that the dialog's OK path writes the align and ghost settings into the same defaults the merge reads.